When the chat room switches to another conversation, or to none, the media gallery sheet that was opened for the earlier conversation stays open. It keeps showing the earlier conversation's pictures and files over a room that no longer matches them. The gallery should close when the room stops showing the conversation it belongs to.

Right now RoomBubbleActions::presentGallery builds the sheet, passes it the room's current conversation, and keeps the animator in m_gallerySheet and the sheet in m_gallery. After that nothing ties the sheet to that conversation. When the room loads a different one, the gallery stays up with stale content. I'll store the gallery's conversation as an objectID in m_galleryConversation when it is presented. I'll also add conversationChanged(), which asks m_room for the conversation it now shows and dismisses the sheet if there is none or its objectID differs.

I compare IDs, not pointers, because reloading the same conversation can give a fresh object, and the gallery should survive that. Holding the QPointer animator means a gallery that was already dismissed is simply skipped. The room controller needs to call conversationChanged() wherever it loads a conversation, including the clear path that loads nullptr. That wiring still needs a look. A test should cover three cases: switching to another conversation closes the gallery, loading nullptr closes it, and reloading the same conversation leaves it open.